The QIWI pay handler is still built on the old shared payment path: a request that carries the gross sum and fee percent, and a locked helper in the common check/pay code that computes the net amount and writes the log lines. The other terminals are moving to one common booking step, and that helper is going away. QIWI has to move with them. What QIWI answers, which fee it deducts and what it logs for duplicates and new payments must not change. Until it moves, the common code has to keep both paths.

Right now qiwiPay has a prepare lambda that builds a PayRequest. That request holds the order name, the transaction id twice (as transactionID and partnerTxnID), the account, the gross sum, and a fee percent read straight from "Payment fees(Percent)". prepare also reads the integer settings through readPaySettings. The handler then calls lockedPay with qiwiPayMutex. Inside the lock, lockedPay checks for an earlier order, logs a duplicate when asked to, subtracts the fee with netAmount and books the order. So the money arithmetic and the logging both sit in shared code.

The common code is changing. The Step-returning settings reader is being renamed to requirePaySettings, and the plain name readPaySettings now returns an error with a text. The locked helper is being removed. I want QIWI to hand over a finished booking instead of raw inputs. That means prepare computes netAmount(*gross, settings->feePercent) itself and returns a Booking with the order name, transaction id, account, net amount, settings and adminComment set. The fee now comes from the settings object rather than a separate lookup, so I still need to confirm the new settings reader fills feePercent from the same "Payment fees(Percent)" key. partnerTxnID disappears because QIWI always had it equal to the transaction id.

The mutex now lives in this file, next to the handler it guards, the way the Kaspi and merchant handlers each keep their own. Its comment says it is held from the duplicate test until the answer is written. I am keeping a per-terminal lock rather than one shared lock, so one terminal's traffic never blocks another's. The handler includes handlers.h in place of its own header, and the file gets a short comment describing the protocol.

The logging moves into the answer callback. On a Duplicate outcome it logs the "already exists" line with txnID. When out.newTransaction() is true it logs the account and the net amount formatted with FormatFixed2. A Failed outcome still answers with the internal failure comment. The success answer stays as it is. One thing to watch: the amount in the "Making payment" line is now the net figure after the fee, not the gross.

Tests should pin several things down. A repeated txn_id must return the earlier order's id and log "already exists" exactly once. A new payment must book the gross sum minus the configured fee percent. A missing or malformed integer setting must still produce the BadSetting failure answer. Two concurrent requests with the same txn_id must not both create an order.